Every time a cursor on a dictionary table reads a row, it rebuilds the record image column by column from the SQLite statement, even when the same row was read moments before. Repeated reads of unchanged rows should reuse an already-built image, so that dictionary scans cost less.

Right now Cursor::CaptureFrom calls WriteImageFromStatement for every column whenever an image is requested. That work depends only on the row's stored contents, so rows that are re-fetched repeatedly get rebuilt each time. I'll keep the built images on the Connection and key them by the table's tableNumber. Then every cursor on that connection shares them, and none has its own short-lived copy. I'll create each cache lazily, sized with the table's recordLength and 1024 entries. The connection header needs map and ImageCache includes, a map member, and an Images(table) accessor.

Temporary tables are left out: their cursors keep a null pointer and always rebuild. Freshness is checked with connection_.Generation(). An entry only counts when it was stored under the current generation, so a write should invalidate it, and I still need to check that every write path bumps the generation. Column 0 is probably the rowid. Tests should show that an update followed by a read returns the new image, that two cursors share hits, and that temp-table cursors still work.